Purging all app data leaves the launch-at-login entry behind. After a purge, the program can still start at the next login, which defeats the point of wiping it. The purge should also turn off start-at-login and remove the platform app folders. The shell therefore needs access to the same autostart entry and folders that startup uses. Tests should be able to swap in a fake entry.

Right now `run` builds an `AutostartEntry` inline, just after the tray setup. It first calls `autostart_entry_path()`. If that fails, it logs a warning about not being able to set launch at login and does nothing more. Because the entry exists only inside that block, nothing after startup can reach it. The `App` only gets the state, desktop, runtime and games. A purge command that lives in the shell has no way to disable the entry or to see the app folders.

I plan to build the entry once, near the top of `run`, through a factory that always returns a `LaunchAtLogin`. When there is no config folder, the factory returns an entry whose every query and change fails with the reason text. `sync_launch_at_login` logs failures and never returns them, so the missing-folder case still produces a log line, just from a different place. The explicit else branch goes away. Passing one object by reference into `App`, together with `folders`, is better than rebuilding the entry inside the purge command: startup and purge then act on the same entry, and tests can inject a fake. The runtime is declared after `autostart`, so it is destroyed first and its tasks never outlive the entry.

I also need to check that `folders` is already defined before the `App` is constructed. Tests should confirm three things: a purge disables a fake entry that was enabled, it records a change, and the desktop receives a quit request with exit code 0.